The package remove command takes the entry path literally, while listing shows names in a printable escaped form, so entries with unusual characters cannot be removed by the name the listing shows. Any warning raised while saving the package after the delete is also silently lost.

Today RunRm passes the second positional argument straight to IndexOf and Delete. When a name holds characters that ls escapes, the user copies the escaped form from the listing and rm reports "no entry". The error echoes the raw argument rather than the form the listing uses. I decode the argument with TextFromPrintable, as cat and put do, so all three commands accept names exactly as ls prints them. The "no entry" message re-encodes the name with PrintableText so it matches the listing. The lookup keeps prepending '/' for IndexOf, and Delete gets the decoded path.

Saving happens inside Delete, and any save warning never reaches the user. I call HoldSignalsAfterSaves before the delete, probably so the warning stays readable, then a shared helper in the tool map code prints it to stderr with a "kmse-tool: warning: " prefix. The command still returns success, because the entry was deleted. Put needs the same handling, which is why the helper is shared. Tests should check three things: removing an entry by its escaped ls name, the escaped name in the missing-entry message, and a save warning reaching stderr while the exit status stays success.